A destination set to one of a streaming service's own servers gets treated as if its address held the user's secrets whenever that server's URL has a query, as a backup ingest's "?backup=1" does. The address box masks it and the query warning appears, though nothing private is there. Such addresses should show in plain text with no warning, while custom addresses with queries stay masked.

In refreshKind, hasQuery is true for any address containing '?'. That alone switches the address edit to Password echo mode unless secrets are shown, and probably drives the query warning label as well. So a known server like YouTube's backup RTMP ingest, whose catalogued URL carries "?backup=1", is masked and warned about as if it held a key. I could strip known harmless query parameters, but that would mean keeping a list of parameter names. It is simpler to ask whether the trimmed address is exactly one of the current service's own servers, using currentService() and findServer(*service, address.trimmed()) >= 0. Anything the catalogue itself lists holds nothing of the user's. With no service chosen, or an address that merely resembles a server, the old behaviour stays.

The test should set the YouTube backup address on a row. It checks that the service is recognised as "YouTube - RTMPS", that the warning is hidden and that echo mode is Normal. The custom RIST case with "?cname=uno" must stay masked. While in this file I also fold the chained .arg() calls in refreshServiceFit into multi-argument .arg() calls, with the numbers turned into strings by QString::number.